The HTML builders still have rough edges. The calendar leaves a blank line before its last closing row tag, and years before 1000 are not padded to four digits. An unknown or empty list mark silently builds nothing, with no message. A table with zero or negative rows accepts any column count, however large. The builder tests also rely on wall-clock ratios, which makes them flaky on slow or busy machines. I want tidy calendar output, clear refusals, and a column limit that holds whatever the row count. I also want tests that check correctness, survive hostile input in every generator, and never time anything.

Today `longInputsAreLinear` times `BuildGradation` at 5000 and 50000 characters and `BuildTable` at 1000 and 10000 rows with `QElapsedTimer`. It then requires the larger case to stay under 40 times the smaller one plus 20 ms. That mixes two questions, whether the result is right and how fast it is, and the second depends on the machine. I will keep the correctness half here. It checks that 50000 characters give 50000 `</font>`, and that a 10000×100 table gives exactly a million empty cells and 10000 rows. How time grows with input belongs to bench_builders, as the comment will say. The dialog tests probably need the same treatment: their elapsed-time checks go and the names lose "Quick".

The calendar expectation currently ends with "\r\n</tr>", so the last week's cells are followed by a line break and then a bare `</tr>`. That is an empty line inside the row. The builder should close the last row right after its final cell, as the other rows are closed. The expected close string becomes "</tr>\r\n</table>…". The year header should also be zero-padded. I will pin this with 794 giving ">0794 年</td>" and 1 giving ">0001 年</td>", because these are the cases where plain number formatting drops digits.

For lists, "◇" currently returns an empty string, and the user has no idea why nothing was inserted. I want the same kind of refusal the count already gets, with the message "マークには一覧にある種類を選んでください。". An empty kind should be refused with that message too. The dialog side probably needs a matching test: type an unknown kind, click insert, and the dialog stays open with one message and an unchanged buffer.

The table limit has a hole. The refusal covers rows and the rows×columns product, and with zero rows the product is zero whatever the column count. So "0" or "-5" rows with "1e18" columns gets through. The fix is to bound columns on their own as well. The message then names all three: "表が大きすぎます。縦（行）、横（列）と、縦×横のセルの数は 1000000 以下にしてください。". The bound is inclusive, so 0 rows with 1000000 columns is still accepted. It must build just the opening and closing table tags with no row, and a test will pin that exact output.

Fixed cases only cover what I thought of, so I will add `fuzzEveryGenerator`. It draws from a pool of hostile values: empty, negative, huge exponents, "nan", "-inf", full-width digits, hex, padded decimals, markup characters, and a megabyte of '9' or '字'. It also uses the int extremes for integer fields, with a fixed seed of 25 so every run sees the same 60 rounds. Each generator must return. Refused table and list values must build nothing, and accepted ones must end properly, checked against `tableInputProblem` and `listInputProblem`.

Output size gets a bound from what the values could ask for. For the table that is 28 characters per allowed cell (13 a cell, 15 a row) plus the echoed attribute text. For the list it is 17 per item. The calendar gets 1200 plus its border, the gradation 43 per character with exactly one preview entry each, and script expansion at most twice the library. The pool deliberately has no surrogate pairs, so the preview count equals the text length. The skeleton must end with `</HTML>`, the marquee with its text plus `</MARQUEE>`, and the link builder must return empty exactly when the tab lies outside 0 to 2. Most rounds cap the gradation text at 2000 characters to keep the run short.